The default aircraft file named in TXDefAC.DAT is used as read. A name with slashes, "..", quotes or control characters can point outside the program directory, and that file is later rewritten. When the default aircraft fails to load, the reason is thrown away. Writing the name back can also break if it holds a comma or leading or trailing blanks. The name should be checked, the load failure reason kept for the user, and the name should round-trip.

Right now ReadDefaultAircraftFile returns whatever text TXDefAC.DAT holds, and LoadAircraft only refuses an empty name or a directory. Saving the fuel reserve rewrites the aircraft file, so a name like "../x" or an absolute path could make it rewrite a file elsewhere. LoadStartFiles catches FileError, clears ACFileName and drops the message.

I'll reject bad names in both places, using the AircraftFileNameProblem check that LoadAircraft also uses, so the rule is the same on both paths. A bad name in the file becomes a FileError prefixed "TXDefAC.DAT: ". LoadStartFiles then stores e.message() in a new AircraftLoadError field, which it clears on entry. The writer switches to SeqWriter::text, which quotes only when needed.

The header comments have to say all of this. Tests should cover:
- a name with a path separator that reaches a file which really exists outside the program directory;
- the error text ending up in AircraftLoadError;
- a name with a comma or outer blanks written and read back unchanged;
- AircraftLoadError cleared after a later successful load.